When a run writes its probability maps (the prob1_T.N files), the results window has no way to look at them. The user has to open the raw files elsewhere to see where each land-use type is likely to go. I want the results window to show these maps when the folder holds any. The user should pick one map at a time, see it coloured on a continuous scale, and read its lowest and highest value. If a map cannot be read, the window should say why.

The results window's header declares pages for the map, change, areas, convergence and validation, and nothing for continuous maps. The StudyResults side will gain a list of probability map names and a reader that returns floats with NaN for empty cells. ViewParts gains renderContinuous and a ramp. That means the header needs ViewParts.h included for MapView and MapKey, plus a forward declaration of QComboBox. I will add a page builder that takes the list of names, and the page is built only when that list is non-empty, so a folder without these maps gets no extra tab. I am reusing MapView but not the land-use legend widget, because a probability is continuous and not categorical. The legend is a plain label so it can also hold an error text.

I am exposing showSuitability as public, returning false with the reason in the legend when reading throws, so tests can drive it directly. Each map's lowest and highest value and its key are kept as members with getters. Edge cases are an all-NaN map, where low and high fall back to 0, and an equal low and high, where the renderer gives the ramp's middle. A test should pin down that the tab appears only when maps exist, that the low and high values match the data while ignoring NaN, and that a faulty file yields false and a message.